Every object property form repeats the same Build boilerplate. Each one gives the OK and Cancel buttons their control numbers, applies the language texts for its section, and wires the buttons to accept and reject. These copies can drift apart. All forms should set up their dialog in one consistent way.

Right now each form's Build (static bitmap, static text, indicator light, string, dynamic text, numeric, and probably others) does four things by hand. It sets "controlId" 1 on the Ok button and 2 on Cancel. It calls DialogTexts::Apply with the controller's App().settings and its own IDD_ section, but only when Controller() is non-null. Then it connects the button box's accepted and rejected signals to the dialog's accept and reject. The only thing that differs between forms is the section ID. Some forms put the connects later in Build than others, but nothing in between appears to depend on that order.

I'll put this in one protected helper on CObjectPropertyForm. It takes the dialog, the button box and the section, and it keeps the null-controller guard. A free function is the other option, but the helper needs Controller(), and the base class is already where shared form behaviour lives, next to LoadName and StoreName. The header only needs a forward declaration of QDialogButtonBox. The implementation file picks up the includes for QPushButton, QDialogButtonBox, TessanApp, ProjectController and DialogTexts. Each form drops its DialogTexts include. A test should check that both buttons carry the control numbers, that the localized texts apply when there is a controller and nothing breaks without one, and that OK and Cancel still close the dialog with the right result.